The OUT-endpoint request loop decides when to look over the endpoints by counting the host's ENABLE events. What it should follow is which presence is bound. If a new presence binds while the host stays configured, its endpoints never get looked at. If the host re-enables with the same presence, the check repeats for no reason. The check should run once for each newly bound presence. Separately, the log line for a stalled host control request is hard to read and should say plainly that the loader has no requests of its own. Small leftovers can be tidied too.

Today Requests() waits until the function is enabled and a presence is bound, copies boundId and enableCount under the lock, and calls CheckEndpoints() whenever enableCount differs from the last value it saw. That ties the check to host configuration events rather than to the thing whose endpoints matter. A presence that binds while bEnabled is already true does not change enableCount, so it probably reads from epOut without its endpoints ever being checked. A repeated ENABLE for the same presence triggers a second check it does not need.

I'll key the check on the bound presence instead. I'll remember the id last checked in `checked` and call CheckEndpoints() when the freshly read boundId differs. Because the wait only returns with boundId != 0 and `checked` starts at 0, the first bound presence is always checked. enableCount then no longer needs copying in this loop. It stays as a member, since it is still meant to end a pause after an error when it changes, and I'll say so in its comment so nobody thinks it is dead. The local `enables` goes away. failedId and deferredUnplugId are not touched by this. One thing to confirm is whether an id can ever be reused for a different presence. If it can, the check would be skipped, so id allocation needs a look.

While here, I'll reword the stall log in the setup handler to "stalled the host's request 0x.. 0x.. (the loader has none of its own)", which keeps the same format arguments and fits the 96-byte buffer. In RemoveLeftovers I'll pass opt.layout straight to GadgetSetupSteps instead of going through a needless copy. I'll drop the <atomic> include, which this file probably no longer uses; I'll check that nothing else in it needs std::atomic.

A test should bind one presence, enable, then swap in a second presence without a new ENABLE, and expect CheckEndpoints to run for both. It should also show that a disable/enable cycle with the same presence does not run it again.